In the display configuration dialog, a monitor's position is only taken into account when the administrator picks it in the combo box. When the position is set any other way, the dialog's settings silently disagree with what the combo shows. Every position change should update the settings.

Each output row's position combo is wired through QComboBox::activated to positionChanged(n, index). activated fires only on user interaction. Any setCurrentIndex call skips positionChanged: code that fills in the row, the clone toggle path, or a test driving the widget. The stored settings then keep the old position while the combo shows the new one. The orientation combo in the same loop already uses currentIndexChanged, so switching position to that signal makes the two consistent. I prefer this to calling positionChanged by hand at each place that sets the index, which is easy to miss.

The risk is re-entry. If positionChanged adjusts other rows' position combos, or the constructor sets indices while rows are half-built, the handler now runs there too. I still need to check for loops and guard them, probably with QSignalBlocker. Separately, result() becomes values() in both dialogs, likely because it shadows QDialog::result(). Callers need updating. A test should set a position programmatically and check values() reflects it.